The scale computed for an element in the injected typed-text script is wrong in two cases. Inline or display:contents ancestors give a misleading width ratio, and CSS zoom set between the element and the box measured is ignored. Text then lands at the wrong size or place on screen, so the scale should cover both.

Right now `scale(e)` climbs from the element to the first box whose `offsetWidth` is positive. It then divides that box's `getBoundingClientRect().width` by its `offsetWidth`. An inline element can have a positive `offsetWidth`, but its box is really line fragments. `offsetWidth` is rounded to whole pixels, so a narrow inline box gives a ratio that drifts from the true transform scale. A display:contents element has no box of its own to measure. So I also skip any element whose computed display is exactly inline or contents, using the element's own document's `defaultView`, and stop at the first box that is neither, where the rounding leaves the ratio near exact.

That measured box may be an ancestor, so any CSS zoom set between it and `e` is lost. I fold that in as `e.currentCSSZoom / b.currentCSSZoom`, and only when both are positive, because older engines lack the property and should stay at a factor of 1. If no box with positive width is found, the result is still 1. A test should cover text inside an inline span, a span with its own zoom inside a scaled container, and a display:contents wrapper.